When setup.exe or uninstall.exe is run from a folder whose path is longer than Windows' file functions take, the program cannot read setup.lst correctly. It should instead tell the user that the folder's path is too long and stop without changing anything.

Today both InstallerMain and UninstallerMain join their own folder with ManifestName and pass the result straight to ReadWholeFile. When that path is past what the file functions take, the read either fails, so the user gets the misleading "missing or corrupt setup.lst" message, or it reads something else. The test wording hints that a path cut to nothing could lead to a manifest at the drive's root. The cause is the path length, not the manifest. So I check the length of the manifest path once, up front, against MAX_PATH less the NUL (259), and I report it in its own message. I do not want each file call guarding itself.

I put the check beside ReportUnknownFolder as CheckPathLength(stopped, path), marked nodiscard. It shows a box that names the file, the path's length and the limit, and it says that nothing was changed. Both programs call it right after they learn their folder. The installer calls it before CoInitialize and before any window exists. The comparison is `<=`, so a 259-character path still passes. The test runs each program from a folder nested about 1200 characters deep and expects the box with "Installation aborted" or "Uninstallation aborted". It must also show that no manifest at the root is read.